Error-line printing lives inside the console report for the -d form. Other parts of the program only need to print failure lines, yet they have to include the whole console report header to reach print_error_line. The entry-failure and package-failure message formats are also written out inside ConsoleReport. I want the failure-line output to live in its own small piece. The text, the ordering against standard output and the single write per line must stay exactly as they are now.

Right now print_error_line sits in the console report source. It flushes stdout first, builds one line from the program name "Vondrel" plus ": " plus the format and a newline, writes it through print_whole_v to stderr, then flushes stderr for the Windows runtime. ConsoleReport::entry_failed formats "%s: entry %lu/%lu \"%.*s\": %s" when the entry has a name, or drops the quoted name when it does not. package_failed prints "%s: %s". Several command sources include console_report.h only to get print_error_line, which ties them to ShownName and the unpack headers for nothing.

I'll move print_error_line and these two formats into a new failure_lines unit, as report_entry_failure(package_name, shown, entry, what) and report_package_failure(package_name, what). ConsoleReport then just forwards to them, and its includes of cstdarg and string go away. I keep length_of here for now, since other members of this file probably still use it; that needs checking. The printf format attribute should move along with the declaration so GCC keeps checking the call sites. Callers that only need the error line switch to including failure_lines.h. console_report.h also includes it, because pack_command.cpp still gets print_error_line from there. I could edit that file directly, but keeping the re-export is harmless.

Tests should pin the exact stderr text for named and unnamed entries, the package-failure form, and that pending stdout appears before the error line.